Every search on the SQLite search index prepares its fixed-text statements from scratch and finalizes them at the end. These include the index description, the pending-row check, the posting lists and the unique-key lookups on joined tables. In a long-lived process that keeps one connection across requests, this is wasted work on every search. Those statements should be prepared once per connection and reused by later searches, with results unchanged even after a schema change.

Today the index readers build a statement through sqlite3_prepare_v2, or a unique_ptr wrapper around it, and finalize it when the read ends. For example, UniqueColumn, NothingPending and the postings select in ExactRows pay for preparation on every search, even though their SQL text never varies. The sibling index files are moving to a connection-scoped store of kept statements. In this file, the open path only has to turn that store on for the new connection and clear it before the close. I call KeepStatementsOf(db) after the open succeeds, so a failed open never registers a handle. I call ForgetKeptStatements(handle) inside the Connection deleter, ahead of sqlite3_close_v2, because the header requires the forget to come before the close. Otherwise, close_v2 would leave a zombie connection held open by unfinalized statements.

I am not caching every prepared statement in the engine. The user's SQL varies, and SQLite already re-prepares a kept statement when the schema changes. A test should run two searches on one connection and check both give the same rows. It should also change the schema between searches and check the results follow the new schema. It should check that nested use of the same SQL still works, since a statement already in use gets a freshly prepared one. Finally, it should check that closing the connection leaves no statement outstanding.